A SIGMET/IRIS volume that ends partway through a record header can make the sweep-completeness check read past the end of the file. Such truncated input should be handled the way the plain end of the file is. The fuzz corpus should also carry a seed that exercises this case.

Today complete_sweep walks the record boundaries that follow the last ray, from next_boundary(last_ray_end) up to the end of the words, in steps of RECORD_BYTES. At each boundary it calls sweep_number_at(file, record). When the file stops a few bytes after a boundary, the loop still visits that boundary, and sweep_number_at then reads a header that is not all there. The fix belongs in the loop condition. I will also require record + RECORD_HEADER_BYTES <= file.size(), so a cut header ends the records the same way the end of the file does. I prefer that to rejecting the sweep: a real volume with trailing garbage still has complete sweeps.

The seed file adds a fuzz seed to reproduce this. It is the whole example_sigmet_ppi volume with one extra byte, 1, appended, which is the first byte of a record header. It goes in add_file_seeds as "example_sigmet_ppi-cut-header". A test should pin down that this input parses without reading out of bounds, and probably that it gives the same sweeps as the untruncated file.